C_InitToken can wipe out a login it never saw. If a session is opened and logged in as the security officer after the card's erase has finished but before C_InitToken returns, that login is silently dropped. The session no longer reports the officer state, and officer-only calls such as C_InitPIN fail. A login made after the erase should survive. Only the login the erase replaced should end.

In Library::InitToken the erase happens inside the slot-locked block, where the PIN is checked and token->InitializeSO runs. The calls to SetSOLogged(false) and SetUserLogged(false) come after that block closes, with the lock already released. In that window another thread can take the lock, open a session and log in as the officer. InitToken then clears the flags anyway, so the new login is lost. My fix is to move both resets inside the locked block, right after InitializeSO. The erase and the end of the old login then happen as one step under the lock, and any login made once the lock is free comes after both. I considered clearing the flags again before the erase, but that would still leave the later reset racing with new logins. Keeping the reset under the same lock as the erase closes the gap.

To test this I need a stopping point after the lock is released, so I'm adding a ZR_TEST_POINT named "Library::InitTokenErased" before UpdateTokens. In the test, I close all sessions, run InitToken on a thread, and wait until it is parked there. While it waits I open a session and log in as the officer, then let InitToken finish. The test checks that InitToken returns CKR_OK, the session state is CKS_RW_SO_FUNCTIONS, InitPin succeeds, and after logout a user login works with the new PIN.